The postal-code field's change handler in the address form runs outside the form's usual handler wrapper, unlike other handlers. When it fails, the failure is not caught and reported the way errors in other form handlers are. It should get the same guarded, consistent handling.

Right now PlzEditChange works directly on PlzEdit. It reads the text, strips non-digits with NurZiffern, and returns early if nothing changed. Otherwise it moves the cursor back by the number of non-digit characters before it (using NurZiffernOderLeer on the left part), sets the cleaned text and clamps the cursor with qBound. All of this runs unguarded. Ausfuehren is probably the form's common wrapper that other event handlers use for error handling, so this handler is the odd one out.

Wrapping the whole body in Ausfuehren with a lambda capturing this keeps the logic unchanged. The early return simply leaves the lambda, which is fine. One thing I need to check is whether Ausfuehren has side effects such as status updates, and whether the setText call fires the change signal again while the wrapper is active. A test should confirm that digit filtering and cursor placement still behave the same, for example pasting "12a3" gives "123" with the cursor placed correctly.